When a workstation is removed and its role's drop fails for any reason other than a signal, the tool reports that the server kept the role because it holds rights elsewhere. That is wrong when another session held up the drop or it failed otherwise. Only the real "rights elsewhere" case should be reported that way. Every other failed drop should fail the command and say that the log-in is out of the hospital but its role still stands.

Right now the catch in removeWorkstation around the drop takes any platform::AppError that isn't a stop as "the server keeps the role" and returns false. A drop held up by another session, or an unrelated error, therefore gets reported as "still holds rights elsewhere", and the command succeeds. The only case that truly means "kept" is the dependent-objects refusal, SQLSTATE 2BP01. I'm narrowing the return-false branch to that state, and only when StopSignals::stopped() is false. Everything else rethrows with `left` set. I'm checking the SQL state rather than matching message text because the state is the stable contract. The header comment has to say which failures throw.

Callers then need to report the failure well. heldUp gets a changedBefore flag so it can say that the command did not finish instead of that it changed nothing. runCommand prints the standing text after the error. A test holds a lock on the role from another session and checks exit 1, the "did not finish" text, and the standing-role line. It also grants CONNECT elsewhere and checks exit 0 with the "kept" message.